The two studio benchmarks, the round-trip one and the update-size one, each spell out the same step by hand. They post a tool line, check the post for a fault, wait for the matching change event, and check that for a fault too. The update-size benchmark also times how long the post takes to be answered. Keeping two copies means they can drift apart. I want one shared way to make a stroke, so both benchmarks measure the same thing and each loop only says what is particular to it.

Today StudioRoundTrip and StudioUpdateSize each call studio.Post(line). If that returns a fault, they call state.SkipWithError and break. Otherwise they call studio.Await(line), which gives a variant of Received or a fault string, and they run a second fault check on that. StudioUpdateSize also reads Clock::now() before the post and adds the milliseconds up to the post's return into `answered`. The two fault checks in each loop do the same thing, and only one caller needs the timing.

I will fold post-then-await into a single helper that returns the same variant Await already yields. A post fault becomes the string alternative, so each caller is left with one get_if check, one SkipWithError and one break. The timing stays as an optional out-pointer that defaults to nullptr. I considered splitting it into two helpers, one timed and one not, or returning a struct with the duration. I chose the optional pointer because it keeps the round-trip caller unchanged in meaning while the update-size caller passes &answered. The timing has to stay where it is now: it starts just before Post and stops right after Post succeeds, with no await time included. It must add to the total, never overwrite it. If the post fails, nothing gets added, which matches the current early return.

The loops keep their line-building and the stroke counter. In the update-size loop, the line is built inline with ++stroke, so the counter still moves exactly once per iteration. Behaviour otherwise should not change. A quick run of both benchmarks should show a post fault still skipping with its message, and `answered` still adding up only the time the post took to be answered.